Text typed into the menu or style value editors is lost when the user saves, closes, opens another project, starts a new one or switches the left page before the editor has been committed. Every command that reads or writes the design should first take in what the editors hold. A favorites.dat that did not read cleanly at start-up should no longer be left untouched forever: it should be kept as a backup, a new one written at close, and the user told where the old one went.

Today the value editors reach the node and style records only when the selection moves or the preview is refreshed. So commands such as FormCloseQuery, NewActionExecute, LoadProject and SetActivePage can act on a design that is missing the user's last edits. I'll add CommitValueEditors to the editor class. It writes the menu editor into the selected node (options or item) only when m_loadedObject matches m_selectedObject, writes the style editor into the selected style, and reloads both. It does nothing while m_treeUpdateGuard is set. It must not move a selection or refresh the preview, because the callers do their own refreshing and some of them, like the close query, never preview at all. While here, I'll drop the extra WriteScript from NewActionExecute, since UpdatePreviewActionExecute generates the script itself and would otherwise repeat every refusal. I'll also pass typed values through OneLine in SetRowValue.

For favourites, the single m_favoritesUnreadable flag becomes a TFavoritesFileState plus an optional backup path. ParseFavorites stops trusting the count and reads every complete record. FavoritesFileIsClean checks that the count matches the number of records and that there are no trailing bytes. A damaged or unreadable file is copied to a .bak name before the close writes a new file. FormClose then shows a message naming the backup. I clear m_favoritesBackup at the start of FormClose, so the message reflects only a backup made during this close. Where exactly the backup is made on the close path still needs a look.

Publish gets its own report of partial writes. I'll also add m_scriptRefused so Publish can tell "no style, no script" apart from a failed write. Tests should pin down a few things: an edit typed and then saved appears in the saved file, a commit with a mismatched loaded node writes nothing, a short or miscounted favorites.dat yields a Damaged state with the records it does hold, and the backup name steps past existing .bak files.